Two test files each carry their own copy of the WCAG relative-luminance and contrast-ratio arithmetic. One is the desktop test that checks the style's accent colours against the window background. The other computes the contrast of an icon's label against the bar. These copies can drift apart, and the next test will likely copy the formula a third time. The tests should share one definition of the contrast calculation.

In the desktop test's anonymous namespace, `contrast(a, b)` defines a `luminance` lambda with an sRGB channel linearisation (threshold 0.03928, divide by 12.92, otherwise the 2.4 power). It weights the channels by 0.2126, 0.7152 and 0.0722, then returns (max+0.05)/(min+0.05). The `labelContrast` helper in the other test has the same lambda. It scans pixels inside a radius and tracks the darkest and lightest luminance, then does the same ratio by hand. I will move this into a shared `Contrast.h` that both tests include. It needs `relativeLuminance(QColor)` plus two `contrastRatio` overloads. One overload takes two colours. The other takes two luminances, because `labelContrast` only has luminances, not a pair of colours. The luminance overload should order its arguments itself, so that a swapped call does not return a value below 1.

The accent loop should then call `contrastRatio(colour, window)` against the 3.0 threshold. The failure message should keep printing the colour name and the ratio. I'll delete the local `contrast` and the lambdas, and `<cmath>` includes that are no longer needed can probably go too. Both the 3.0 assertion and the label-contrast checks must give the same results as before. I also need to confirm the test build adds the header's directory to the include path.